Constructing the FreeType glyph renderer currently initialises FreeType and loads the whole fontconfig configuration and font list straight away, even when a run never draws any text. That is a needless startup cost for such runs. The font setup should happen only once text is actually drawn. Behaviour when text is drawn must not change, and that includes a machine with no fonts at all, where the missing-font notice still appears once.

The constructor of FreeTypeGlyphRenderer now does more than store the notices pointer. It also calls FT_Init_FreeType into impl_->library, falling back to nullptr on failure, and it calls FcInitLoadConfigAndFonts into impl_->config. The fontconfig call is the expensive part, and we pay it even if nothing is ever rendered. Every use of library and config probably goes through the face-chain lookup, which first checks the chains cache by Shift-JIS face name and then resolves files. That makes the lookup the natural first-use point. I add a `started` flag to Impl. On the first cache miss I set the flag and do both initialisations there, before the name resolution. I prefer a flag to testing `config == nullptr`, because FcInitLoadConfigAndFonts can fail and return null, and a null test would then retry the load on every miss.

Edge cases: failure to load FreeType or fontconfig must still degrade the same way as before. I still need to check that resolveName and the face loading tolerate a null config or a null library. I also need to check that nothing else, such as fontFamilyFor or the destructor, touches library or config before any lookup has run. A test should point FONTCONFIG_FILE at a configuration that lists no font folders. It then renders kMsGothic, an unknown face, and kMsGothic again, and expects no ink, an empty family, and exactly one "no outline font" notice.